Today the control-signal generator and the channel decoder reach straight into the raw per-band, per-rate coefficient tables to pick filter coefficients. We want those lookups to go through one rate-coefficient module, so that table layout and bounds live in one place and callers stop depending on it.

Right now TControlSignalGenerator::Setup maps the sample rate to an index with RateIndex and returns early if it is negative. It then indexes kWeightingChains[band][rate] directly from the weighting-coefficients header and feeds chain.Filter1 into Filter1. For kBandWithoutFilter2 it calls Filter2.Init instead. TChannelDecoder::Setup does the same kind of thing, indexing kSplitCoefficients[section][rate] for each split section. Both callers depend on the two-dimensional layout of the tables and do no checking of the band or section index.

I'll replace the direct indexing with WeightingChainAt(band, rate) and SplitCoefficientsAt(section, rate) from a rate-coefficients header. I'll also switch the includes so this file no longer pulls in the weighting header itself. That seems better than keeping the arrays public and adding asserts at every call site. The rate < 0 guard stays in each caller. Whether the accessors check the band and section themselves still needs a look. Tests should pin down that each band and rate pair still yields the same coefficients as before. They should also cover the kBandWithoutFilter2 path and an unsupported sample rate, which must leave the filters untouched.